Several source files each define their own private helper for checking whether a global-define feature flag is set. All of these copies have the same body. I want one shared check that every caller uses, so the null-guard logic lives in one place and the copies cannot drift apart.

Right now this file has its own `Feature(int32_t id)`. It returns true only when `TheGlobalDefine` is non-null and `TheGlobalDefine->IsDefined(id)` holds. The same body is copied into the character-make screen, the interface manager, the world manager and the login screen. The character-make copy sits in the `charmake` namespace and is called as `charmake::Feature`. I'll remove every copy and call a shared `FeatureDefined` instead. That function probably lives in the GlobalDefine header, which the interface-manager file needs to start including. In this file the only callers are the rain check in `PlayAmbSound` (flag 37) and the system message in `UpdateTimedNotice` (flag 27).

I prefer one shared function over keeping a per-file helper in each anonymous namespace. Local copies are exactly how the duplication spread in the first place. The shared function must keep the null guard, so a feature reads as undefined before `TheGlobalDefine` exists. A test should pin down two things: null `TheGlobalDefine` gives false, and a defined id gives true.